When UTF-8 text holds a malformed sequence, today's conversion to UTF-16 quietly keeps each bad byte as its own code unit. Two different byte strings can then end up as the same UTF-16 name, and a shell link or launcher gets written with garbled text. A desktop will not open a launcher that is not valid UTF-8 or that holds control characters. Invalid input should be reported as invalid, not guessed at, and launcher text should be checked before anything is written.

Right now Utf8ToUtf16 returns a u16string, and whenever a sequence fails its checks it adds the lead byte as a char16_t and moves on by one byte. The checks cover overlong forms (below kSmallest[length]), code points past 0x10FFFF, and surrogates. Because of that fallback, "bad\xFF" and "bad\u00FF" produce identical output, and callers cannot tell that anything went wrong. I am changing the signature to return a bool and fill a caller-supplied u16string. On the first invalid sequence it clears the output and returns false. I would rather fail than swap in U+FFFD, because a replacement character would still map different inputs to the same output and would still hide the error.

Every caller has to be updated. PutString in this file and ConvertToWide on the POSIX platform fall back to an empty string when conversion fails. For a StringData entry that means a length of zero and no units. Next to the converter I am adding IsLauncherText, which rejects bytes below 0x20 and the byte 0x7F and then requires valid UTF-8. That also excludes tab. SaveToFile can then refuse the link path, target, arguments, description and working directory before it writes any file.

The tests need to cover a few things. Valid multi-byte text, including a four-byte emoji that turns into a surrogate pair, must convert. A stray 0xFF, a lone Latin-1 0xE9, a truncated 0xC3, the overlong C0 80 and an encoded surrogate ED A0 80 must each return false and leave the output empty. IsLauncherText must accept ordinary punctuation and quotes and reject ESC, DEL, tab and 0x01.